The capture and processor engines lack test coverage for two cases. First, when the events thread cannot be created, switching on should fail with exactly one message, "Can't create thread", with no DirectSound result added to it, and leave no capture or DirectSound objects behind. Second, an OnProc handler may switch its own engine off, or change its format, from the events thread. The engine must serve that after the current block, with no hang or crash. Both cases should be pinned by tests.

The existing failure test in CaptureEngine walks each failing step. For each one it checks the message, that LiveCaptureObjects() is zero and that CaptureBuffers() is empty, and then it shows that SetActive(true) succeeds. Thread creation is not one of those steps. I want to extend the test: clear the recorder, call FailNextThreadCreation(), and switch on. The engine should stay inactive, record exactly one message, "Can't create thread" (a thread failure has no DirectSound result to append), and leave no capture objects. The test's final SetActive(true) then also proves the engine recovers. In ProcessorEngine the same check also pins the caption "TDSProcessor" and requires both the DirectSound and capture counts to be zero. I still need to confirm that FailNextThreadCreation exists in the test support and that the message path really omits the result text.

The riskier case is re-entry. An OnProc handler runs on the events thread. If SetSamplesPerSec or SetActive(false) stops the engine by joining that thread, the thread waits for itself. The new test feeds one block, changes the rate to 22050 from the handler, and expects three change notifications (off, then on again) with the buffer format at 22050. A second feed switches the engine off from the handler, and the test expects a fourth change, an inactive engine and no live objects. The processor test is the same except that it uses SetCaptChannels(1) and also requires no live DirectSound objects. The engine code probably needs checking, so that a switch requested from the events thread is served after the current block rather than by a self-join.

Two smaller changes belong with this. The processor benchmarks should skip with an error when the processor fails to switch on, instead of timing nothing. The CaptureToPlayer fixture becomes CaptureToPlayerEngine, so its name matches the other engine fixtures.